Mail composed by the sender mishandles names outside plain ASCII. A sender or recipient display name holding non-ASCII text, or characters such as commas, angle brackets or quotes, goes into From, To, Cc and Reply-To as written. Receiving clients can then split or misread the address. Attachments whose file names are non-ASCII show up at the recipient with broken names. Display names should always parse as one phrase that decodes to the original text. Attachments should arrive under their real Unicode names, and clients that can't read those should still get a usable ASCII name.

Today ComposeMail builds the From line from HeaderValue(draft.fromName), a space and the extracted address, with no quoting and no encoding of the name. Recipient entries are probably assembled the same way in the draft code, which concatenates the name with the bracketed address and trims the result. For each attachment, the Content-Type's name parameter is Quoted(HeaderValue(BaseName(part.fileName))). fileName is a narrow string, so a name in a local code page or in UTF-8 goes out as raw 8-bit bytes in the header. That is why non-ASCII attachment names break.

Display names need their own encoder. EncodeHeader's Q encoding escapes only control and 8-bit bytes, "=", "?" and "_". In a phrase, RFC 2047 5(3) lets only letters, digits and "!*+-/" stand as themselves. A literal ",", "<" or '"' inside an encoded word could end the display name early. I don't want to change EncodeHeader, because Subject relies on it. So I'll rename the body to EncodeWords with a phrase flag, keep EncodeHeader as the non-phrase wrapper, and add EncodePhrase. AppendEncodedByte takes the flag and also escapes any byte that PhraseLiteral rejects. The quoting decision for ASCII names belongs with the address helpers: DisplayName encodes names with 8-bit bytes, leaves atoms, encoded words and whole quoted-strings alone, and quotes everything else. The From line then calls DisplayName with the draft's text charset and lead-byte test, and AddAddress uses it for recipients.

For attachments, the reliable source of the real name is the UTF-16 part.path, not the narrow fileName. I take the text after the last "\\", "/" or ":". If it is all ASCII, nothing changes and the old BaseName(part.fileName) value is used. Otherwise I walk its code points, pairing surrogates. An unpaired surrogate, or a wchar_t value beyond 0x10FFFF on hosts with 32-bit wchar_t, becomes U+FFFD. Each code point is encoded as UTF-8 and then percent-escaped with upper-case hex, except RFC 2231 attribute characters. The plain fallback keeps ASCII characters and puts "_" for each non-ASCII code point, then goes through HeaderValue. It stays in Content-Type's name for older clients.

The extended name goes in a Content-Disposition header. It is "attachment", or "inline" when the part has a Content-ID, so inline images keep working. A short name becomes "filename*=utf-8''…". A longer one is split into sections of at most SectionLength (60) characters, written as filename*0*=utf-8''… and filename*1*=…, with the charset prefix only on section 0. One character's escapes must never straddle a section boundary. A section break is therefore only taken when the current section is non-empty, so a single oversized character still lands somewhere. I also move Content-Transfer-Encoding below the disposition and compute contentId before the headers, since the disposition depends on it.

I still need to check a few things elsewhere. UpperHexDigits must exist next to HexDigits in this file. Header comments should describe the new naming. The draft code's new includes must resolve.

Tests should pin down several cases:
- A UTF-8 display name containing a comma or quote is encoded with =2C or =22, never left literal.
- An ASCII name with specials gets quoted, with escaped '"' and "\".
- An existing quoted-string or encoded word passes through unchanged.
- A CJK attachment name yields a correct single-section filename*, plus "_" fallbacks in name.
- A long name splits at the section limit without cutting an escape.
- Surrogate pairs become 4-byte UTF-8, and an unpaired surrogate becomes %EF%BF%BD.
- A part with a Content-ID gets "inline".
- ASCII paths produce no Content-Disposition at all.